When a search also builds regulon tables, each collection's regulon table file is written only after the search has written all its own outputs. The two are written one after the other. The regulon files should be written alongside the search's own output so large runs finish sooner.

Today runSearch calls regulon->settle(), then writes the per-collection outputs and the one table. Only after that does it call regulon->write(inputs, searches, control). That one call does everything in order: it fills each table's context, writes each collection's file through OutputFile, gives each summary to control.onRegulon, and handles the standard-output case. Once settle() has run, the tables are complete. After that the regulon files depend only on data that is already final, so their writes can run while the search writes its own files. I'll split write in two. startWriting is called right after settle(). It builds each table's context, gathers (path, table) pairs, and hands them to a second BackgroundThread, writing_. If the thread can't start, it writes the files inline.

finishWriting takes the place of the old call. It joins writing_ and re-raises whatever the thread raised. Then it builds the table list, sends the summaries, and writes the one stdout table. writing_ is declared last, so it is joined before the collections it reads go away. The summary path now has to be recomputed from regulonTableName, and it stays empty for standard output. A test should check that the file contents and the summaries are unchanged, and that a write failure on the thread still shows up as an error.